The fuzz harness skips any input whose spec has more than two grid panels (book heatmaps, funding / open interest). That count says little about what a frame costs. A spec with few panels can still be huge, while many small grids are harmless. The frame-wide grid budget, which refuses oversized frames with "data: frame grids too large", also goes unexercised. Bound the work of one input by the grid cells a frame would actually allocate, and stop counting panels in the command reader.

Right now `read_command` calls `count_grid_panels` for every "set_spec" that carries a spec. That function walks the spec's "panels", whether the spec is an object or an array whose fifth item holds them. It counts those whose "kind" is "book_heatmap" or "funding_oi_divergence" and stores the count in `CommandView::grid_panels`. The driver then drops the whole input when any spec has more than `kMaxGridPanels` of them. That is a syntactic proxy. It ignores how large each grid is. It also stops us from fuzzing specs with many grids, which is exactly where the frame-wide budget matters.

I'll drop the counting here and remove the `grid_panels` field. The driver will ask the handle state instead: a frame-cost helper plans how many cells a frame at a given cursor would allocate. It stops before a "frame_at" whose window is too costly. After any command that leaves the state costly, it stops before the probes run. Frames the frame-wide budget refuses allocate nothing, so they always run. I'll update the comment on `is_grid_refusal` so it also names the "frame grids too large" error as a grid refusal. The planner has to match what the frame code really allocates, and that still needs a check. A test should pin two cases: a many-panel spec over the frame budget gets the "data: " refusal and is not skipped, and a single grid above the cell limit halts the sequence before it is computed.